Tests that exercise both the fast and the reference drawing paths switch a process-wide setting by hand and only switch it back at the very end of the test body. If an assertion aborts early or a test returns early, the setting stays on the reference path and leaks into later tests. Every test that flips fast paths should restore the previous setting however it exits.

In the halftone tests, each loop over `fast` calls `host::gdi::set_fast_paths(fast)` and then relies on a trailing `set_fast_paths(true)` after the loop. Any fatal assertion or early return skips that trailing call, so the global flag can be left false for whichever test runs next. It also hard-codes "true" as the default rather than restoring what was set before. The same pattern shows up in the sprite and text tests. The wide-arc tests reset the flag in a fixture's `TearDown`, which covers that suite only.

I'm going to use a shared RAII guard in the test support headers, `testsupport::ScopedFastPaths`. It records the current setting, applies the requested one and restores the old one in its destructor. Declaring it inside the loop body means each iteration gets its own scope, so the trailing reset calls can go. This fits better than a per-suite fixture because the halftone tests are plain `TEST`s, and a fixture would need repeating in every file. Other files have to switch over too, and wherever both modes run and get compared, a helper that runs a callback both ways is cleaner. The test to pin down is that the setting after a guard goes out of scope matches what it was before, including when it was already false.